The scenario tests repeat checks that other suites already make. The fixture writes a whole extra scenario grid, with one point nudged, only to test one refusal. The windows tests probably check that refusal already. The one-line error messages for flag mistakes probably sit in the command-line transcript too. Every fixture setup pays for that extra grid, and each message is pinned in two places, so a wording change means editing both. Trim this file to the checks only it makes. One must stay: a scenario still being built is not listed as installed, and the count command refuses it.

Each test's setup copies the shapefiles and writes three scenario grids: Warmer, "same" and "moved". It also creates a "half.part-1" directory to stand for a scenario still being built. "moved" exists only for the last case of BadRequestsSayWhyInOneLine. That case expects exit code 2 and a message saying point 8 is at a different place. The other cases in that test check the --dt/--dp clash with --scenario, an unknown scenario "nope", and that "half.part-1" is refused with an installed list. Each also checks that the error is exactly one line.

The overlap is the problem. Refusing a scenario whose points differ from the grid is probably already covered by AnalysisWindowsTest, through the same loading path the windows use. The mistakes that need no real scenario, the flag clash and the unknown name, are probably already in the command-line transcript. I still need to confirm both before I delete anything here. If I keep them, setup writes a grid that only one assertion uses, and the same message text lives in two files. So I drop the "moved" fixture and the whole bad-requests test. I also trim two things in the listing test: the check on the number of lines in the scenarios output, and the check on the --by-country header text. The transcript probably covers both, and that also needs a look.

One thing is not covered elsewhere: a half-built scenario must not count as installed. I move that check to the end of TheCommandLineListsComparesAndCountsOnAScenario, which already runs count with --scenario. Count on "half.part-1" should return 2, and stderr should end with "installed: GCM-1_ssp245_2041-2060, same" and a newline. Because "moved" is gone, the expected list shrinks to those two names. Checking the end of the text, newline included, also keeps a light version of the one-line rule. Anything printed after the list would break the match, though this no longer proves there is exactly one line. I add a short comment above the test saying where the other refusals are now checked, so nobody adds them back here.

I could keep the bad-requests test and just drop the "moved" row. But that leaves two messages pinned twice, and it keeps the duplication I want to remove. I could also make "moved" a lazily written fixture, but one unused grid is not worth extra setup code.

Some smaller tidying comes with this. The Files.h include seems unused in this file once the edits are done, and I will check that it builds without it. In the Warmer writer I set mat and mar in a single tie from a pair. Both new values come from the untouched point, as they did before. In the recount test I pass FindScenarioGrid straight into LoadScenarioLayer, since the named ScenarioGrid was used only there. In the "same" shift I loop straight over the split rows after the header.

Some behaviour must not change. The Warmer listing row with its quoted note and citation still matches. Every country row for "same" still shows nothing lost or gained, with the scenario note. The PNG still carries the scenario citation and no Shift text. The count on Warmer still differs from the count today. The last assertion fixes the exit code 2 for the half-built scenario and the exact ending of the installed list. Before finishing, I grep the transcript and AnalysisWindowsTest to confirm they really cover what I am removing here.